When the quality field is typed in Japanese input mode, the digits, the plus and minus signs and the blanks arrive in their full-width forms, and the parser does not read them as numbers. So "９９" falls back to the default quality of 50 rather than 99. Full-width text should read exactly as its plain ASCII counterpart would, and be accepted or rejected just the same, so users need not switch input mode to enter a quality.

`ParseQuality` works byte by byte on a UTF-8 `std::string`. It skips leading `isspace` bytes, takes an optional sign, then reads digits. Anything it cannot read, such as trailing text, a lone sign, a decimal point or an out-of-range value like "2147483648", gives 50. A full-width digit is a multi-byte UTF-8 sequence, so none of its bytes is a digit, sign or blank and the whole text falls back to 50. I could teach the digit and sign checks about UTF-8, or convert through a wide string. It is simpler to first map each full-width digit, '＋', '－' and the ideographic space to its ASCII character and leave every other byte alone. Then the parse that already exists runs unchanged on the narrowed text, and every rule it has, including the range limits and the rejection of trailing blanks, carries over without being written twice. The matching uses `std::find_if`, so the `<algorithm>` include still needs a look.

The test pairs each typed text with the ASCII text it should equal and checks that both give the same value. It covers plain and mixed-width digits, signs, leading and trailing ideographic spaces (trailing still gives 50, like "7 "), a lone sign, a doubled sign, a decimal point, trailing letters and overflow. Two cases guard the boundaries. The long vowel mark 'ー', which the input mode types for '-', must not count as a sign. A full-width sequence cut off at the end must stay as raw bytes and not become a digit.